Ctrl-C does not reliably stop long primitives. A scalar function, reshape or copy over something like 1E8 elements runs to the end even when the user has pressed Ctrl-C. Some code paths also clear the host's interrupt flag themselves, and there is more than one private notion of "interrupted". The wanted behaviour is for such work to stop partway with INTERRUPT ERROR. It should free whatever it built, return nothing, and leave linked arguments untouched. The flag should stay set so that only the session clears it. This matters because users need a way out of runaway computations.

In this file, `Interrupted()` checks `APL_interrupted`, sets `APL_ERR_INTERRUPT` and returns true. `FillItems` polls it between items. The display code has its own `Interrupted()` that also resets the flag to 0, which goes against the rule that only the session clears it. I am removing both copies. Callers will use a shared `InterruptRequested()` that is declared elsewhere, probably beside the interrupt-aware stride helper that copying and indexing now use.

The harder case is the element routines. Once they poll inside their loops, a routine stopped midway may still report success and hand back a part-filled result with `aplerrno` set. `SimplePair` and `Monadic` only check the routine's return value, so they would keep that result. If they were reusing an owned operand, they would also give up ownership of a half-overwritten buffer. So I add a check that `aplerrno` is clear. That sends the interrupted path into the existing failure branch, which unlinks a freshly allocated result and keeps the reused operand owned. I could change every routine's return convention instead, but that touches far more code than checking the error state in these two places.

Edge cases: a reused operand may already be partly overwritten. That is acceptable only because it is owned, not linked, so no caller sees it. Arguments held by the caller must stay intact. The test drives this with a thread that sets `APL_interrupted` after a few milliseconds while working on a 1E8-element vector. It should check that the call returns null with INTERRUPT ERROR, that the flag is still 1, and that the held argument keeps its link count of 1 and reads 1 2 3 at the start, middle and end. It should cover `X+X`, monadic `×`, `1○X`, comparison, reshape and interval.